Opening a FIFO as an AVI, movie or WAV file can block forever while it waits for a writer, and tests for this would hang the whole suite. We want tests that check such files are refused promptly, and a failing case must end instead of stalling the run.

The shared test helper header gives each test a temporary folder and a way to run commands and read or write file bytes. It has no way to make a named pipe, and no way to run code under a deadline. A reader that opens a FIFO with a plain blocking open waits until some writer appears. A test that checks this behaviour, if it fails, would sit there forever. I am declaring two helpers. MakeFifo returns false when the pipe cannot be made. FinishesWithin runs the work on its own thread and reports whether it returned before the deadline.

A bare timeout is not enough, because the stuck thread would still be blocked. After the deadline, the helper keeps opening and closing the FIFO for writing, non-blocking, which releases each blocked open or read. It stops when the work ends or after a bounded give-up time. Work that still will not finish is detached. That is why the comment says the work must own what it uses: a lambda that captures test locals by reference is only safe once it has finished.

The helper rethrows whatever the work threw. The callers in the AVI, DirectShow and WAV tests check both the timing and the refusal code.